When a file is added to an archive, every entry is checked with stat before it is opened, even though most opens succeed. A file that disappears between that check and the open gets reported as a refusal instead of an ordinary open error. Missing files should report the plain open error, and refusals should stay refusals.

Right now open_entry always calls ::stat on entry.path first, and returns ZIP_ER_OPEN with errno if that fails, the same way libzip's own file source reports it. Only after that does it call SourceFile::open, and if that fails it stores file.error_text() in *entry.refusal and sets ZIP_ER_OPEN with 0. So every successful entry pays for an extra stat. There is also a gap between the stat and the open: a file removed in that gap comes back as a refusal, not a plain errno error.

I'll open first and only stat when SourceFile::open fails. If the path no longer stats, the entry gets the libzip-style errno error. Otherwise the open was a real refusal, so the refusal text and error 0 are kept. This keeps the two kinds of error apart without a check ahead of every open. The stat still follows entry.path on its own, separately from however SourceFile::open reaches the file, and that probably needs a look. Tests should cover three cases: a missing file gives ZIP_ER_OPEN with its errno and leaves the refusal empty, a file SourceFile refuses gets its refusal text, and a normal file opens.